Batch LRM import writes each file to disk on its own, which is slow for large batches. The whole batch should be written once at the end. A file that fails should still leave nothing of itself behind and should not stop the other files.

Today importLrmFiles loops over the files and imports each one through readLrmRecord and importLrmRecord. The comment says each file has its own transaction, which undoes that file alone when it fails. With no enclosing transaction, every successful file is committed and flushed to disk separately. I want one outer db::Transaction around the whole loop and one commit after it. Then the per-file transactions probably act as nested scopes or savepoints, and a failing file still rolls back only its own writes. How db::Transaction nests still needs a check to confirm this.

If the outer transaction cannot start, or the final commit fails, I return Failure with dm.db().lastError(). A failed commit loses every file, and the header comment has to say so. The header must also note that a log-write failure leaves the files imported. A progress callback that breaks the loop early still reaches the commit, so the files done so far are kept. Tests should cover three cases: a failing file leaves no rows while the others persist, a cancelled run keeps the earlier files, and a commit failure is returned.